The tree reader and linker (ReadData, LinkTree, UseTrait, NoFossils) still fill and inspect program-wide globals: a node count, the node array, and a flag that says whether stored results are still valid. Tests have to reset that shared state before each case and read globals to check what happened, and the driver cannot hold more than one tree. These calls should work on a tree the caller owns and passes in. The node count and the "stored results are stale" signal should then be read from that tree. The tests should follow the new calls without changing what they check.

Today ReadData takes a file, a trait count and a trait table, and puts the nodes it reads into a global node array, with the count in the global nnodes. LinkTree takes no arguments and links whatever is in those globals. UseTrait takes only a trait index and the table, and clears a global `tested` flag when it changes the tip states, so any stored likelihood result is treated as out of date. The tree tests in this file lean on all of that. They assert `nnodes == 3` after a read, compare `build_postorder()` against `nnodes`, and in the UseTrait test they set `tested = 1` by hand and then expect it to be zero afterwards. The bad-data tests in another file call `reset_tree()` in SetUp and between loop iterations for the same reason.

The cause is that the tree is hidden shared state. Any test that reads a file leaves a tree behind for the next one. The driver also has nowhere to put the tree except a global. I want the tree to be a value the caller owns. ReadData, LinkTree, UseTrait and NoFossils take it by reference, and its size comes from the tree itself, not from a counter kept next to it. The driver should move the parameter table, traits and workspace into one state object that lives for the run, and the tree belongs in there too.

For the staleness signal, a boolean that someone has to set and then check for being cleared is fragile. A revision counter on the tree that goes up whenever the tip states change is simpler to reason about. Anything that stored a result remembers the revision it saw, and a higher number means the result no longer counts. That also removes the test's need to plant a fake `tested = 1` before calling UseTrait. The test records the current revision and expects a strictly greater one after the call. It also still checks the error text for terminal node B having no data and the resulting states.

In this file I use the shared tree fixture header and pull in its namespace, as the likelihood tests do. The fixture gives me a test tree, and I pass it to ReadData inside the death test and the TreeTest read helper, and to LinkTree in the link helper. Wherever a test counted nodes through `nnodes`, it now asks that tree for its size. The rest of the assertions stay as they are, including the ones that index `tree[...]` and compare `root`, the postorder names and printed messages. Whether those names still refer to the same storage as the fixture's tree needs a look in the fixture header. If they are not aliases onto the passed tree, these assertions would read a different array.

The edge cases are the ones these tests already cover, and they must keep passing unchanged. A second single-name line gives "Error - More than one 'root' - root2". Short lines are skipped. Carriage returns end lines. Scientific notation ends the run with exit code 1. When no line holds complete data, nothing is stored. The bad-data tests now keep their own empty tree per test and reassign a fresh one inside the loop in place of `reset_tree()`. That gives each iteration the empty-tree start that the reset used to give.

Beyond this file, every caller of these functions has to pass a tree. That means load_data and run in the driver, the bad-data tests, and probably any fuzzer entry point that reads data. The tests should pin down the node count taken from the tree after reading and linking, that postorder covers every node, and that UseTrait raises the revision when it changes states.